When the guide window opens beside a form on a screen too narrow for both, it covers part of the form even though moving the form would make room. Placement should be able to move the form as well, so both stay readable side by side.

Today PlaceBeside returns one point for the new window. It tries the right side of the anchor, then the left, and otherwise pushes the window against the screen edge on the side with more room. Its y is level with the anchor's top, clamped to the screen. The anchor never moves. On a small screen, a wide form standing near the middle leaves too little room on either side, so the guide covers part of the form, although sliding the form over would have cleared it. The fix is to return both positions, the anchor's and the window's. The goal is to cover the least area. Among equal results, the anchor should move least, and the window should sit nearest the anchor's right, level with its top.

I could search every pixel, but the covered area changes linearly between the screen ends and the other span's edges. So a few candidate positions per axis are enough, each clamped onto the screen, and each candidate can be scored with a lexicographic comparison. There are edge cases to handle. When there is already room beside the anchor, it must not move. When no layout avoids overlap, the overlap must still be as small as possible. Every caller now has to move the anchor as well, which still needs a look. A test should compare the result against a brute-force search every few pixels.